The desktop window gives no way to run the hot-working analyses of a material. A user cannot see a processing map (efficiency of power dissipation and instability over temperature and strain rate at chosen strains), or each curve's peak and steady-state stress with the activation energy Q. The View menu should open both analyses once the material has curves, so users need not leave the GUI to get them.

The main frame header declares the View menu's plot-view actions, the legend toggle and the law export, each with an accessor for tests and a slot. Nothing in it reaches the analyses, so the frame needs two new actions with their slots OnProcessingMap and OnHotWorkingAnalysis. It also needs const accessors in the style of LegendAction and ExportLawAction, so the window test can check when the actions are enabled. The dialogs themselves probably belong in a separate AnalysisDialogs.h. The header's comment should say that View opens them as well.

For enabling, I don't tie them to Graf, as the plot views and legend are, because those need a fit. The analyses only read curves, so they follow the same rule as the curve table: a material exists and SelectFileList is enabled for the current stage. Hot-working then mirrors the processing-map state. Both slots still return early when there is no material, in case an action fires while stale. The help text and status tips should describe both. The test should pin that both actions are enabled exactly when the stage is 2 or more, while the plot views stay tied to stage 3.